In the title scene, the letterbox fill is written directly to the screen on the calling thread. It sits outside the threaded raster share, so that work is not split across rows. The fill should join the shared drawing pass, as the other scenes are doing, while the frame stays byte-identical.

Right now letterbox_fill loops from LETTERBOX_TOP to LETTERBOX_BOTTOM and memsets each screen_row to 0x91. The share in title_render is not opened until later, so this fill runs single-threaded before any row-split drawing. Because a byte memset of 0x91 gives each pixel the word 0x91919191u, I can replace the loop with the shared rows_fill helper and pass that word. I then call raster_share_begin before the fill, so the fill is queued as row work between draws. The raster share test now covers exactly that case. I close the share with raster_share_end after sparks_draw, which keeps block_glow outside it as it is now.

Terrain, metaball and spikeball get the same treatment, and ribbon drops its mid-frame end/begin. Ordering matters: the fill has to land before the geometry on each row, and the new share test pins that ordering. For the title scene, the check is that a rendered frame matches the single-threaded result.